When `quelon-lote exportar` gets a destination with an unknown extension, it fails like any other export error. The help describes this as a wrong argument, so the exit status should be the bad-argument code. Scripts can then tell a misused command from an export that failed.

Today `exportar` chooses the format from the destination's extension. When nothing matches, it throws `ErrorQuelon` with the message listing .xlsx, .dbf, .sqlite, .gpkg, .geojson and .shp. That exception probably reaches a generic handler and becomes a runtime-failure status, not the one for a bad command line. Elsewhere in the lote commands, `ejecutar` treats a missing mandatory option as a usage error: it calls `escribirError` and returns 2. So I do the same in the final else branch, with the same text.

I keep the .mdb/.accdb case as a thrown `ErrorQuelon`. There the extension is understood, but the format cannot be written, and I'll treat that as a separate case. I still need to check that the help really documents 2 for bad arguments. A test should export to an unrecognised extension and assert exit code 2 with the message on stderr. It should also confirm .mdb still takes the error path.